Turning a photo by an arbitrary angle, such as 30 degrees, goes through the general image library. That is heavy for a 6000 × 4000 source. It also leaves the edge behaviour of the turned picture loosely specified. I want vImageRotate_ARGB8888 to run faster, with bilinear results that are deterministic and documented, including how edges blend into the background colour. Quarter turns and 30-degree turns should be benchmarked.

Today vImageRotate_ARGB8888 packs the source, wraps it as a vips image and calls vips_affine with a bilinear interpolator, a background array and an output area. It then copies the result back with writeInto. That costs allocations, wrapping and an error path that can only report kvImageInternalError. The header only promises that pixels outside the turned picture are backColor. I plan to map each dest pixel back into src directly, using 32.32 fixed-point positions stepped along each row so nothing drifts. Positions are rounded to 1/256 so near-centre hits read one pixel, and bilinear weights are in 1/256. Work is split with forRows.

Edge cases: taps outside src read backColor when kvImageBackgroundColorFill is set and backColor is non-null, otherwise zero. Border pixels therefore blend into that colour. Positions below -1 or at or beyond width or height write bg directly. The header comment has to state these semantics. A test should pin down that pi/2 matches rotate constant 1, plus edge blending. I am adding rotate benchmarks for 90 and 30 degrees.